The per-recording track menu lets a viewer choose only the viewer's default, no track, or one loaded track. When a video carries its own track and also has a side file beside it, the viewer cannot pick one of them. The menu should offer the video's own track and its side file as separate choices. The clock-shift dialog should also be able to set a recording's clock against its own track, not only against the loaded tracks.

Today addTrackChoices fills the recording's menu with three kinds of entry: the viewer's choice, none, or one loaded track. The clock-shift dialog from showClockShift matches the recording's clock only against the loaded tracks. Extraction lives behind extractTrackTo, which at present takes the video and text paths, a kind and a layout pointer. It probably tries the video first and then falls back to the side file, so a caller cannot ask for one source alone. The companion header adds a TrackFrom parameter that defaults to Any, which keeps existing callers unchanged and lets new callers ask for Video or SideFile on its own.

In this header I only update the comments on addTrackChoices and showClockShift, but the implementations need work. The menu needs "the video's own" and "its side file" entries, probably shown only when that source exists. The clock-shift dialog needs a way to use the recording's own track. A test should check that Video and SideFile each fail cleanly when that source is missing, and that Any still prefers the video.